The code does not match the project's formatting style. In the functions that convert between Unicode and code page 932 spellings, each case of the switch sits on one line, with the assignment, the break and a comment crammed together. Some long statements in the SMTP tests also run past the width the rest of the code keeps. This makes the code style uneven, and running the formatter produces churn in unrelated work. The files should be reformatted to the house style. Character mappings and test expectations must not change at all.

Right now toCp932Spelling and fromCp932Spelling each walk over the QString and switch on ch.unicode(). Every case is written on a single line: the case label, the QChar assignment, the break, and in toCp932Spelling a trailing comment naming the character, such as wave dash, minus, cent or em dash. The default case is also a one-liner. The formatter wants each case label on its own line, with the statements indented beneath it. So the code does not pass a format check as it stands, and anyone who formats the file gets a large unrelated diff.

I will run the formatter rather than hand-align things, so the result matches exactly what the tool produces. One side effect is that each trailing comment stays with the break it followed. It ends up after the break instead of beside the case label, which reads a little oddly. I could move the comments next to the labels, but I will keep them where the tool puts them. That keeps the change purely mechanical and makes it easy to check that no mapping changed.

The same pass reflows the SMTP tests. That includes the long QStringLiteral bodies and subjects, the long file name, the NMailSmtpSendMail argument list, and a couple of EXPECT_EQ calls. All of these get wrapped onto continuation lines. Nothing semantic changes: the seven pairs of code points in each direction stay the same, and so do the string contents in the tests. Adjacent literals still join into the same body text.

No new test is needed. What matters is that the existing round-trip tests still pass, including the one that expects 0xFF5E to come back as 0x301C in the subject, and that a fresh format run then reports nothing to change.